ScriptReplay currently accepts only raw script text and parses it itself against the project's form. Callers that already hold parsed session commands cannot replay them without turning them back into text. Replay should take an already-parsed command sequence, so parsing and execution stay separate concerns.

Right now the ScriptReplay constructor takes a std::string_view and initialises m_script by calling session::read_script(script, project.form1()). Each command then runs itself through command.run(*this) inside m_project.script_input during play(). That means the replay class is tied to the text format and to parsing against form1. It also means each command type carries its own run behaviour. I want the constructor to take a std::vector<session::Command> by value and move it into m_script. Execution goes through a free session::apply(command, *this) from Apply.h rather than a member on the command, which keeps the command data plain.

Existing callers that pass script text probably need to call read_script themselves and hand over the result. The Script.h include can go from this file. Play's loop conditions stay as they are: waiting state, m_next bound, project running. A test should check that replaying a pre-parsed vector produces the same effects as before, including waits, and that replay stops correctly at the end of the vector.